Drawing OPT models in depth order stalls on memory. The polygon records are requested ahead of use, but the vertex and pair table rows those records point to are not, so each draw still waits on scattered reads. Corner data should be arriving before the polygon is drawn.

Today the draw loop sorts polygons by depth and walks them in that order. It calls model.Prefetch on the polygon kAhead (16) positions ahead, then rasterizes model[order[k].index]. For an OPT file, Prefetch touches only the polygon's row in its list, plus the polygon's entry in bitmap_of_. The vertex and pair rows named by that row's indices sit elsewhere in the tables and are fetched on demand when operator[] reads the corners. So depth order still scatters misses through the file. I can't prefetch those corner rows at the same moment as the record, because finding them means reading the indices out of the record, which is exactly what is still in flight.

So I am splitting it into two steps. Records are fetched 16 ahead. The corners of a polygon are fetched kAhead / 2 (8) ahead, by which time its record has probably landed, and I read the indices from it. Model::PrefetchCorners forwards to the OPT side only when opt_ is set, so other formats do nothing. On the OPT side, each index is used only when the table is loaded and the index lies within [0, count), so a bad row never computes a stray address. The loop also bounds-checks k + kAhead / 2 against order.size(). Tests should check that the rendered output is unchanged for OPT and non-OPT models, including ones with out-of-range or negative corner indices.